Two places cut text to a byte limit without splitting a character, and they disagree. The UI's version walks back over every continuation byte, so text made of many stray continuation bytes can come back empty or much shorter than the limit allows. The inbox code keeps its own separate version for quoting item text and fitting quarantine file names. I want one shared rule: never split a real character, and otherwise keep as much as the limit allows.

This file has its own `utf8_start_bytes`, which steps forward with `utf8_char_at` and treats a non-UTF-8 byte as a one-byte character. `quote_json` uses it to bound quoted text to `kQuotedBytes`, and `quarantine_name` uses it to shorten the stem so the whole name fits `kMaxFileNameBytes`. The UI keeps a separate `utf8_prefix` that steps back from the bound while the byte at the cut is a continuation byte. That loop has no limit, so a long run of `0x80` bytes drops to zero. Two copies of one idea have already drifted apart.

I'll move `utf8_prefix` into the shared `kw` text utilities and keep the UI header working with a using-declaration. Since a character is at most four bytes, the backward walk stops after three steps. If the cut still lands on a continuation byte, those bytes can't belong to a valid character, so the cut stays at the bound. When the text already fits, it comes back whole. `cut` always points inside the text, because the text is longer than `max_bytes`. This file then calls the shared function in both places and `utf8_start_bytes` goes away. In `quarantine_name`, resizing the stem becomes assigning the prefix.

The two methods can differ on malformed input: the old forward scan cut stray bytes one at a time, while the new one may cut a broken sequence at the bound. Both stay within the bound, which is all the callers need. The tests should cover text that already fits, text exactly at the bound, a four-byte emoji cut one byte short, two-byte characters cut mid-way, ten stray continuation bytes bounded to four and kept as four, and empty text with a zero bound.